The line-scan tests loop over the same keywords and lines twice. One test checks that the keyword scanners agree with the wide swscanf scan. A second test checks that a keyword followed by one number up to the end of the line agrees with it too. The second test repeats the first one's nested loops and its SCOPED_TRACE setup word for word. Across the suite, tests are being cut back so each case is checked once, in one place. These two should become a single test that walks every keyword and line pair once. It should make every check the two tests make today and report failures the same way.

At present KeywordScannersGiveWhatTheWideScanGives loops over kKeywords and kLines, sets a trace naming the keyword and line, and compares the LineScan keyword steps with swscanf. NumbersToTheEndGiveWhatTheWideScanGives declares an `answered` array of three counters. It then runs the same two loops with an identical SCOPED_TRACE and calls an `agrees` lambda for the Int32 step and the other numeric steps. The lambda only counts and compares when the quick scan accepts the keyword and number and reaches the line's end. In that case it asserts that swscanf with Pattern(keyword, rest) returns 1, compares the values bytewise, and checks that the end offset lands on the terminating zero.

I'll merge the number checks into the first test's inner loop, after its keyword checks. The `answered` counters move to the top of the merged test so they still add up across every pair. The test becomes QuickScannersGiveWhatTheWideScanGives, because it now covers number steps as well as keyword scanners. Inside the lambda, the swscanf result is currently called `want`, which would probably clash with a `want` from the keyword part of the enclosing loop body. I'll rename it `expected` to avoid the clash. The lambda's comment stays, reflowed, and explains the "SUBSTANCE %d %n" style patterns. I considered a shared loop helper that both tests could call. That adds indirection for two callers, while one test keeps one trace per pair.

Behaviour to keep: an early return from `agrees` has to leave the rest of the pair's checks running. Any check after the counters, probably one that each step answered at least once, needs to see totals over all pairs. Since the lambda is defined inside the loop, it has to capture `keyword` and `line` per iteration, and `answered` by reference. Nothing outside this file should need changing.